Opening several instances of the same plug-in file at once from different threads is not coordinated. Those modules share values that depend on the sample rate, so concurrent opens of one file can interfere with each other. Opens of the same file should happen one at a time, while different files can still open independently.

Right now `RateClaim` takes the global `claims_lock()` only long enough to check and record the sample rate and claim count in the file's `Held` entry. Nothing stops two threads from opening the same file at the same moment once their claims succeed. Holding `claims_lock()` through the whole open would fix that, but it would also block unrelated files behind one slow load. So I am giving each `Held` entry its own opening mutex. The mutex sits behind a `shared_ptr`, and the claim keeps a copy in `m_opening`. That way it probably stays valid even if the map entry is dropped when its claims reach zero, which I need to check in the destructor. A rate mismatch still throws before the claim takes the mutex.

The header needs a `m_opening` member, of type shared pointer to mutex. The code that opens instances still needs a look: it has to lock this mutex around the actual open. The text helpers now live in `sepatch`, so `format_number` has to be called through that namespace.

Tests should cover three things. Two threads opening the same file at the same rate do not overlap. A second open at a different rate still raises the existing error. Opening a different file is not held up.